The downconverter benchmark can only time whichever build of the hot loops the machine picks by default. On an AVX2 machine that means the wide build, and the portable build is never measured there. That makes it impossible to see what the wide build actually gains, or to catch the portable path slowing down. I want each downconverter benchmark case (10 kHz, 100 kHz, 1 MHz bandwidth) to run under both builds, clearly labelled. The benchmark should not leave the process in the non-default build afterwards.

Right now BM_Downconverter_2MSps is registered three times, with one Arg each (10000, 100000, 1000000). It builds a DownconverterObject at 2 MS/s and times it. Which loops run depends only on WideVectorsAvailable(), which checks the CPU, so on an AVX2 machine the Double2 build never gets timed. The sample-vector header now has a process-wide switch, SetWideVectorsEnabled, which the tests already use to cover both builds. The benchmark can use the same switch. It needs dsp/SampleVector.h included.

I'll give the benchmark a second argument that selects the build. I'll set the switch at the top of the function, before the DownconverterObject is constructed, in case any choice is made at setup. I'll restore it to true once timing ends. Restoring to true is right because it means "enabled if the machine has it": on a machine without AVX2, WideVectorsAvailable still reports false. For the same reason, "wide=1" on such a machine just runs the portable build, and the comment should say "where available".

I could have written out six separate registrations, but ArgsProduct over the bandwidths and {1, 0} is more compact. ArgNames gives readable labels like bandwidth:10000/wide:1. The millisecond unit stays. The tests in other files already check that the two builds agree within rounding, so the benchmark only has to measure. Because the flag is process-wide, restoring it at the end keeps the later benchmarks from inheriting a disabled state.